Call bodies can be large, and today they are copied into a byte vector before a command sees them. The bytes should be used where they arrived, in the sealed memory file, without that copy. Raw, empty and untyped payloads must still decode as bytes, exactly as before.

Today `decode_payload` takes a `Bytes` body, and the payload variant holds `Bytes` for anything that is not JSON. Every body is therefore copied into a vector before a command sees it. `corvane_send`, for example, points at that vector to forward up to 110 MiB. `accept_body` checks that the size is within the limit and that the fd is a sealed memory file of the announced size. I want the payload's bytes alternative to be a body type that can view the mapped file in place, and can still be built from a `Bytes` or left default-constructed as empty. Mapping means any later write to the file would show through, so the seal check has to demand seals against any change, not just the current set.

Every place that does `get<Bytes>` or `holds_alternative<Bytes>` on a payload must move to the new type. That includes the arg helpers, the bench dispatch, the save-file and dispatch tests, and `corvane_send`, which can take a span over the body's data instead of pointing at a static empty vector. The JSON branch still parses through `begin()` and `end()`. In this test I pin down that octet-stream bytes that look like JSON stay byte-equal, that an empty body stays empty, and that an untyped body is still bytes. That needs the new type to compare equal to a `Bytes`.